Replacing a file through a temporary beside it falls short on Windows in several ways. Nothing tells whether the input and output paths name the same file, or whether the target has other hard links that a replacement would cut off. An open file cannot be cut to a size for writing in place. Ctrl-C, Ctrl-Break or a closed console leaves the half-written temporary behind. A refused write on a read-only volume cannot be told apart from other failures. Windows should match the POSIX side on each of these so the shared replace logic behaves the same everywhere.

Today `platform_path_kind` opens the path without access to its contents, using backup semantics so a directory opens too. It reports only the kind through `kind_of`, or `PLATFORM_PATH_MISSING` when the error is file-not-found or path-not-found. That is too little for the decisions the replace logic now has to make. It needs to know which file a name refers to, so it can catch a path that is both read and written, and how many names the file has, so it can notice a hard link that a rename would detach. `GetFileInformationByHandle` on the handle that is already open gives both: `nNumberOfLinks`, and the volume serial number plus the file index split across high and low halves. Those are the Windows counterparts of `st_nlink`, `st_dev` and `st_ino`. So I am widening the call to `platform_path_info`, which fills a struct with kind, links, volume and index. I am also adding `platform_file_id` for a handle that is already open, such as the reader's, so it can be compared with a path's identity.

The file-information call can fail on things that are not ordinary files, such as NUL or CON. In that case I still return success with the kind, one link and zero identity. A failure to identify the file should not turn into a failure to classify it. A missing path gets zeros everywhere. The volume serial is a 32-bit value widened to 64 bits, and the index is assembled from its two halves.

Truncation uses `SetFilePointerEx` to the size followed by `SetEndOfFile`. This leaves the file pointer at the new end, which probably suits a caller that truncates and then writes. Callers should not assume the position is kept. The mode-copying hook becomes `platform_file_attributes_like`, because on POSIX it now copies owner and group as well. On Windows it stays a no-op, since there are no permission bits and a read-only file refuses the probe for writing. `platform_error_is_denied` treats `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` as "may not write here", matching EACCES and EROFS in spirit.

For interrupts, `SetConsoleCtrlHandler` runs the handler on a thread of its own, so the handler must do almost nothing. I convert the path to wide form before arming. I disarm with `InterlockedExchange` before overwriting the path, so the handler never reads a half-written one, and re-arm afterwards. A null path, or one that does not convert, leaves it disarmed. The handler deletes the file if armed and returns FALSE, so the system's default handler still ends the process as it would have. Registration happens once, and the `caught` flag is recorded only if it succeeded, so a later call can try again.

Tests should pin down several things. Two hard links to one file report `links` of 2 and equal volume and index. The identity from `platform_file_id` on an open reader equals the identity from `platform_path_info` on its path. A missing path reports missing with zero identity. Truncating a file shrinks it to the given size. Writing to a read-only location classifies as denied. The interrupt path is harder to exercise automatically, but a child process sent Ctrl-Break should leave no temporary behind.